TGuideRun keeps a reference to the native library as a member, but nothing in the class reads it after construction; only the types_ member needs the library. The unused field is dead state that invites confusion and probably triggers an unused-private-field warning. It should go, with behaviour unchanged.

TGuideRun's constructor takes a TNativeLibrary reference, stores it in library_, and passes it on to types_ together with memory_ and host_. As far as I can tell the class only ever hands the library to types_ during construction and never uses library_ itself. So the member is redundant. Clang probably flags it as an unused private field, and a reader could wrongly think the run talks to the library directly. I'll check the rest of the class for any use of library_ before deleting it.

The fix is to drop the member and its initializer and keep the constructor parameter, because types_ still needs it. Member order matters here: types_ is initialized from memory_ and host_, so those must be declared before types_. Removing library_ from the top of the list doesn't change that order, and the initializer list stays in declaration order. Existing guide-run tests should pass unchanged, and a warning-clean build confirms the fix.